The AVX2 version of the three-way SSE kernel used for choosing forward, backward or interpolated prediction (`sse_three`) lives in the file that fills the AVX2 dispatch table. Its small helpers for summing a register and for forming a half-pel prediction two lines at a time live there too. The other two-lines-a-register kernels and their helpers sit elsewhere. I want this kernel and its helpers kept with that shared two-line code, so it can be reused and maintained in one place. The sums it returns for every half-pel pair and for odd and even heights must not change.

Today the AVX2 table file defines `fold32`, `predict2<M>` and `sse_three_avx2_t<M1, M2>` in its anonymous namespace. A thin `sse_three_avx2` uses `with_pair` to turn the runtime pair code into the two compile-time half-pel modes, and `me_dsp_fill_avx2` stores it in `d->sse_three`. The kernel loads two 16-byte lines into one register with `load2` and builds each prediction with `predict2`, which averages neighbours or uses `quad` for the diagonal case. It widens the source bytes once and accumulates three `madd` squared-difference sums: forward, backward and their rounded average. If the height is odd, the last line is handled by scalar code through `half_pel_sample`.

Those building blocks, `load2`, `quad` and probably `with_pair` and `half_pel_sample`, already live with `sad9_lines2` in the shared two-line code. So the SSE kernel is the odd one out: it depends on that code but is stranded in the table file, and any other kernel wanting `predict2` or `fold32` would have to copy them. I'm moving `fold32`, `predict2` and the kernel into the shared code next to `sad9_lines2`. I'm renaming the template to `sse_three_lines2` to match that naming, and the dispatcher to `sse_three_pairs`. The table file then sets `d->sse_three = sse_three_pairs` and drops its own copies. Keeping two definitions of `fold32` and `predict2` would either clash or drift apart, so duplicating them is not an option.

The shared code is probably pulled into more than one translation unit, and not every one of them uses these helpers. So I mark `fold32` and `sse_three_pairs` `[[maybe_unused]]` to keep warnings quiet where they go unreferenced. `predict2` is a template and only gets instantiated where it is used. The body of the kernel stays exactly as it is: same loop bound `y + 1 < height`, same stride stepping, same scalar tail computing `(pf + pb + 1) >> 1`, and the same `fold32` reduction before the tail sums are added.

The edge cases are the ones the kernel already had. An odd height has to take the scalar tail exactly once. A height of one must skip the vector loop completely. All sixteen mode pairs, including the diagonal `quad` path on each side, have to instantiate correctly through `with_pair`. The sums are `uint32_t`, and nothing in the move changes their width or the order of accumulation. I still need to check that the table file includes the shared code in a way that makes `sse_three_pairs` visible there, and that no other file refers to the old names.

A test should compare `d->sse_three` after `me_dsp_fill_avx2` against the scalar reference for every pair value. It should cover even and odd heights, including one, use random source and reference blocks with enough border for the half-pel reads, and require all three outputs to match exactly. It should also fail to build or link if the table ends up pointing at a missing symbol.